The polling worker spends much of its time waiting on the main thread. Each exchange blocks until the windows have handled its notification, even though they only display it and never answer. Each task turn also takes several separate round trips to the main thread. When the UI is busy, polling slows down with it. I want the worker to stop waiting for display-only notifications and to need fewer main-thread calls per turn. The windows must still see events in the same order. A stop must still leave the current task at the head of the list, and a task added before the worker finishes must still run.

Today `Run` calls `NextTask`, which merges added tasks and reads the front and emptiness in one synchronous call. `Turn` then makes a synchronous call for `BeforeStep` and runs `DoTransfer`. It makes another synchronous call for `AfterStep`, then requeues and pops outside any call. So a turn costs at least three waits on the main thread. On top of that, `Notify` uses `my::Synchronize` for every exchange, so the worker also stops for each begin and done notification. Those notifications are only looked at by the windows. Waiting for them buys nothing but latency.

My plan is to fold the main thread's work between two turns into one synchronous call, `BetweenTurns(turnDone)`. When the previous turn's exchange finished, that call first runs `AfterStep`: it reports, clears `lastError_`, requeues the task if `AfterTransfer` wants another run, and pops it. Then it merges and takes the front. It also calls `BeforeStep` on that front task, popping and retrying while `BeforeTransfer` refuses. The windows see the same steps in the same order as when each was a call of its own. User input could come in before or after those calls but not between them, so merging them loses nothing. Emptiness is still tested in the same call as the merge, so a task added before the worker decides to end is still picked up. I move the requeue and pop into `AfterStep`, which now returns nothing, and give `BeforeStep` the task as a parameter.

Stop handling needs care. The main thread changes the stop flag only outside synchronous calls, so one test of it at the start of the combined call covers the whole call. That lets me drop the separate tests in `BeforeStep` and `AfterStep`. In `Run` I test the flag again right after the transfer and its error handling, before the next call. A stop that lands during `DoTransfer` then leaves the task at the head, unpopped, and it runs again from `BeforeTransfer()` at the next start. If `DoTransfer` throws, `turnDone` is false, so no `AfterStep` runs. The same front task goes through `BeforeStep` again after `ErrorStep` and the pause, as it did before.

For notifications, the synchronization module needs a call that does not wait, a `Post` that queues the work in order with synchronous calls. The other option is to keep `Synchronize` and try to batch notifications. That would reorder them against state reports, so I choose `Post`. Once the worker stops waiting, the tag's byte ranges may point at buffers the worker reuses. So the posted lambda must own copies of the request and answer bytes and rebuild the ranges over them. A null `rxdBegin` means no answer and has to stay null. An empty copy's `data()` may be null, so an empty range points at a static byte instead, because a validated answer's range is never null.

`ReportStateSynchronized` and `ErrorStep` stay as they are. The window tests probably need to flush pending frames before checking what is shown, since the UI now applies updates later.

A test should pin down several things. The windows should see notifications and state reports in the same order as before. A stop during a transfer should leave that task first in the list. A task whose `BeforeTransfer` fails should be dropped while the next one runs in the same call. A task added just before the list empties should still run. Finally, a notification's bytes should stay intact after the worker's buffer changes.